The kTooManyBytes limit only counts received text that has not been cut yet: raw chunks plus the carried partial frame. Once text is cut into messages it drops out of the count, so a slow handler lets memory grow past kMaxWaitingBytes unnoticed. The byte limit should cover everything received and not yet handled, cut messages included.

Right now waitingBytes() returns m_rawChars plus m_carried.size(). That counts only the lstRaw chunks and the carried partial frame. When a chunk is cut, its text moves into m_lstData and leaves the byte count. If handling falls behind, m_lstData can hold a lot of text. Only kTooManyMessages caps it, and that limit counts messages, not characters. So a few huge messages pass every check. I'll keep a running m_dataChars total beside m_rawChars instead of summing m_lstData on every arrival check. That makes cutting neutral: text only moves from raw or carried into data, and the total stays the same. Only arrival raises it and only handling lowers it.

The places that append to or remove from m_lstData, and any reset or clear path, still need a look so that m_dataChars is kept in step with them. A test should send several frames while handling is held, each under kMaxFrameChars. Their cut total should go past kMaxWaitingBytes, and the test should check that kTooManyBytes fires on arrival. A second test should check that waitingBytes() returns to zero once everything is handled.